The example patch for the array memory's data file should show that stored values carry over from one render to the next, and nothing checks today that it does. Rendered twice from the same folder, the first run should start from zeros and save what it stored. The second run should read those saved values at once. The data file should land in the current folder, not in the render's output folder. Separately, when a loaded patch has data-file setups that will probably trip users up, such as instances sharing one file, kvhost should print a one-line warning for each on stderr before rendering. A clean example should produce none.

Right now, loading a patch either builds it or fails with a single error line. There is no way to report something that is allowed but suspicious, like two instances pointing at the same data file. The existing array tests exercise data-file situations by driving instances directly. None of them goes through the patch loader with a shipped example, so the path a user actually takes is unchecked. That path is: load the JSON, render with an output folder, and see where the file ends up and what the next render reads.

I plan to give the loaded patch a list of warnings. After a successful build, the loader fills it from a check over the engine's instances for shared data files. RunAndReport prints each warning with a "kvhost: warning:" prefix before rendering starts. I prefer warnings to failing the load, because sharing a file may be intended and a hard error would block it. Doing the check inside the loader means every caller gets it, including tests, not only the command-line front end.

The test changes into the fixture's folder and restores the previous folder on any exit through a small guard, since a failed assertion returns early. It then loads the example twice, each run with its own output folder under the fixture directory. For each run it checks that the warnings are empty and that the instance named "mem" is found. It records mem's output and samples the first value of each of eight slots at slot times 400 plus one. After closing the engine it checks the data file's exact text, with its CRLF ending, and that no copy exists in the output folder. First reads must be all zeros in run one and eighths from 0.125 to 1.0 in run two. Closing before reading the file matters, because the save probably happens on close.